CReplaceField and CClickField each carry their own copy of the same two checks: whether any item on the board is still appearing or being removed, and whether a tutorial hint screen is open. Keeping the copies in step is error-prone, so both boards should share one definition.

CReplaceField::BoardQuiet first returns false while the magic panel exists and is not slid in. It then walks every cell looking for an item that IsAppearing or IsRemoving. CReplaceField::HintOnScreen asks the entity manager for its screens and looks for a live CHintScreen. CClickField has the same cell loop as its BoardQuiet and a line-for-line copy of HintOnScreen. Both are private in each class. I am moving the item loop and the hint check into CMatch3Field as protected members, ItemsSettled and HintOnScreen, so both fields inherit them. I am assuming both classes derive from CMatch3Field; that is worth confirming.

CReplaceField keeps BoardQuiet because it adds the magic-panel condition. It now just calls ItemsSettled after that check. CClickField loses BoardQuiet completely, and RunTutorial calls ItemsSettled in its place. Both headers drop their private HintOnScreen declarations so nothing shadows the inherited one. CMatch3Field's source needs the CHintScreen and EntityManager includes. Behaviour should stay identical. A test should show that each field still holds back a tutorial hint while items are appearing or being removed, or while a hint screen is already open. For the replace field, it should also show the hint is held back while the magic panel is not slid in.